The encoding sniffing code, and the decoding code around it, use two layouts for the same thing. Short loops already sit on one line, as in the loops that skip white space or lower a tag name. Short guard clauses such as "if (end()) return std::nullopt;" are split over two lines. The functions that parse meta attributes and read BOMs are mostly such guards, so they run twice as tall as needed and are harder to scan. I want one consistent style where short single-statement ifs stay on one line, with no change at all in behaviour.

Today this file implements the HTML encoding prescan: StartsWithNoCase, GetAttribute, EncodingFromContent, PrescanMeta, the uchardet wrapper Detect, Prescan, DeclaredEncoding and SniffEncoding. Almost every one of them is a chain of early exits: "if (end())", "if (s[pos] == '>')", "if (close == std::string_view::npos)", the BOM checks and the needPragma/charset tests at the end of PrescanMeta. Each of these puts its condition on one line and its lone return or continue on the next. The single-statement loops in the same functions, like "while (!end() && IsSpace(s[pos])) ++pos;" and "for (char& c : name) c = Lower(c);", are already on one line. So the file mixes two layouts.

The cause is probably the formatter configuration. It lets short loops stay on one line but breaks short ifs. I want the two to agree. Keeping the guards on one line suits this code, because the spec-step comments ("1. Skip white space", "7. Not '='") then sit directly above one or two dense lines. That reads closer to the algorithm it follows. The same pass touches the other sources formatted the same way: the UTF-8 sequence length checks, the escape handling, the iconv loops, GetEncoding and DecodeToUtf8. Doing it project-wide avoids a half-converted tree.

The alternative the code suggests is going the other way and bracing every if body. That is more churn, makes every guard three lines, and still leaves the loops inconsistent. Leaving things as they are keeps the mismatch. Joining the short ifs is the smallest change that makes the style uniform, and it should come from the formatter settings rather than hand edits, so later edits stay in line.

I need to keep this purely cosmetic. None of the joined ifs has an else, so there is no chance of an else rebinding. The braced blocks stay braced: the http-equiv/content branches in PrescanMeta, the multi-line "<meta" condition in Prescan, and the quoted-value loops. The goto label "value:" in GetAttribute and its jump keep their places. Some joined lines get long, such as the uchardet_handle_data check in Detect and the std::find over seen in PrescanMeta. I want to confirm each still fits the column limit. Anything that does not fit should stay split rather than be squeezed.

No declarations, signatures or comments change meaning in this file. Other files in the tree may have unrelated edits at the same time. I keep this reformatting separate in my head and do not let it touch their logic.

For testing there is nothing new to pin down, because behaviour must be identical. The existing sniffing tests should pass untouched: BOM detection with its skip lengths 3 and 2, meta charset and http-equiv/content handling, UTF-16 labels mapping to UTF-8, x-user-defined mapping to windows-1252, comment skipping, and the fallback. The same goes for the decoding tests in the other reformatted files. Running the formatter again afterwards should produce no further changes, which shows the configuration and the sources now agree.